The renderer keeps its window, context and scene in one hidden program-wide object, so a run's state cannot be handed around or tested on its own. The renderer's state should belong to the run that opens it. Closing should be safe to repeat.

Today the header declares OpenRenderWindow(SnapshotRead&) and a parameterless CloseRenderWindow(), and the implementation reaches the state through State(), a function-local static Renderer. RenderWindowProc has no owner to ask, so it also has to go through that static. I want RunRenderer to own a Renderer and pass it explicitly. The window procedure reaches it through the window's creation parameter, via the shared helper in common/win32_window_proc.h, which calls Attach and HandleMessage. That is why Renderer moves out of the anonymous namespace and gets a forward declaration in this header. Keeping a global pointer set by RunRenderer would be simpler, but it still hides the dependency.

CloseRenderWindow must tolerate a half-made window and being called twice. The window handle should go back to null whenever the window is destroyed, whoever destroyed it. The power notification becomes an owning handle so it is unregistered only once. Every caller of the two functions needs updating. Tests should cover opening and closing with a local Renderer, and a second close that does nothing.